Three test files for the level editor each carry their own copy of the helper that finds a property-panel row by its label, and two of them also copy the helper that selects an item and types a value into that row. The copies already drift apart: one clears the selection through the editor view and another through a canvas accessor. When the panel's model or row layout changes, every copy has to be fixed by hand. The tests should share one definition of each helper so they behave the same everywhere and are maintained in one place.

Today this test file defines panelValue(KFLevelEditor&, const QString&) locally. It pulls the model from window.form().propertyEditor and walks it recursively with a std::function lambda. Each column-0 name is compared against the label, and the column-1 sibling is returned on a match. The file also defines typeIntoPanel, which clears the scene's selection through window.form().editorView->editorScene(), selects the item, settles the panels, looks up the row and calls setData with the text. Another test file holds the same pair, except that it clears the selection through canvasOf(window). A third has a panelValue that takes a QPropertyEditorWidget* and repeats the same walk under different variable names. That is three copies of one search and two of one typing routine.

The shared test-support header is the natural home, since the window tests already include it for helpers like shownProblem. I'll put panelValue there as an inline function that takes a QAbstractItemModel* rather than a window. That way the file that only has a QPropertyEditorWidget* can pass panel->model() and keep its own overload as a one-line forwarder. Tying it to KFLevelEditor would drag that type into the header and wouldn't fit that caller. The header will need QAbstractItemModel, plus QGraphicsItem and QGraphicsScene for the typing helper.

For typeIntoPanel, the two copies differ only in how they reach the scene. Clearing through item->scene() removes that difference and needs no window-specific accessor. That scene is probably the same editor scene both copies used, but that is worth a quick check. I'll make it a template on the window type so the header needn't know KFLevelEditor. All it needs is form().propertyEditor->model(). The behaviour stays as before: it returns false when the row is missing, otherwise it returns what setData says, and it settles the panels before and after. One edge case is an item with no scene, where item->scene() would be null. The callers add items through the editor, so that shouldn't arise, but the helper now assumes it.

In this file I'll delete both local definitions. The call sites that used panelValue(window, label) then have to pass window.form().propertyEditor->model() explicitly. That happens in spriteFollowsItsShapeWhileStopped and twice in namesAndGroupsCleanedInThePanelAreTold. Calls to typeIntoPanel keep their signature and resolve to the template. I also need to confirm this file and the sibling include the support header and that nothing else in them still expects the old KFLevelEditor overload.

No new test is needed, because behaviour doesn't change. The existing tests that locate panel rows, type positions and angles, and check that cleaned names and groups are reported already cover the shared helpers. They should pass unchanged, which shows the lookup still reaches nested rows and that setData's refusal still comes through as false.